When exact output is on (the default) and I type a cut time into a box, the caption beside it shows a nearby time such as 2.011 s instead of the 2 s I typed. It should show the typed time, to the sample. The box should also take a comma as the decimal point and ignore a minus sign.

Today, after 2 is typed into the box that was reset to zero, the KeyboardView test expects cuttime0 to read "2.011 s". The typed time is probably being moved to a frame boundary, as a byte-for-byte save would need. Exact output cuts at any sample, so with that mode as the default the caption should give back what was typed: "2.000 s". I will make the caption follow the output mode rather than always showing the snapped time. The frame-aligned figure still matters for byte-for-byte saves, so the rounding stays there.

The test should pin the exact caption. It should then type ",5-" into the same box and check two things: the comma becomes a decimal point, so the box reads "2.5", and the minus is refused, leaving the caption at "2.500 s". That also checks that a refused key does not disturb the value already typed.